The CLI's volume opening lets `--treat-as` accept file-system names such as EXTX, FAT64 or HFS+, but only some of them have a parser. Naming one of the others, or naming something that is no file system at all, fails late or confusingly. The error for a volume whose file system cannot be read just says it "has no parser". The user should be refused up front, with a clear message that lists the file systems Tavrel actually reads. The mapping from treat-as names to file-system names should also agree with the GUI's list instead of being kept as a second copy.

Today `treatAsName` keeps its own table that pairs the shown names (NTFS, FAT16, FAT32, FAT64, EXTX, HFS+) with the fsName each one gives, and it returns the input unchanged when nothing matches. `openVolume` checks only for RAW by case-insensitive comparison. Any other unknown or unsupported `--treat-as` value goes on through `openImage` and volume selection. It then fails at `makeParser` with "which has no parser", which tells the user nothing about what would work. The GUI's populate-drive page holds a near-identical copy of the same table, with RAW added, so the two can drift.

There is now a shared kinds table in fs/factory/FsKinds.h. Each row carries `treatAsName`, `treatAsFsName` and a `make` pointer that stays null while the kind has no parser, and beside the rows sit helpers `findKind` and `workingKindNames`. I'll make `treatAsName` a lookup through `findKind` and keep the fallback of returning the value itself. I'll also check `treatAs` before opening the image. If the row's kind is Raw, the existing RAW message stays. If there is no row, the refusal says the value names no file system. If the row has no `make`, the refusal names the kind and says it can't be read yet. The last two messages also list the working kinds. I considered adding more string comparisons in the CLI, but that would keep a third copy of knowledge the table already holds. The header says nothing outside the table should compare file-system names.

For edge cases, an empty `treatAs` skips every check, so a listed volume is used as scanned. `findKind` ignores case and surrounding blanks, which keeps lower-case input like "raw" working as it did with `equalsIgnoreCase`. The later "no parser" failure can still happen when the scanned volume's own fsName has no parser. I'll reword it to match and to list the working kinds. `ScanOptions` now takes a `RecoveryMode` enum instead of the bare 1/3, so the deep/standard choice changes to `RecoveryMode::Deep` and `RecoveryMode::Standard`. The `util/Unicode.h` include is no longer needed here.

Tests should cover the following. `--treat-as raw`, in any case, gets the RAW message. A nonsense value is refused with the list of readable kinds. A kind without a parser, probably EXTX or HFS+, is refused before the image is opened. NTFS still maps to "ntfs", and EXTX to "extX". Deep mode should still reach the parser as Deep.